When the screensaver daemon runs the installed fire hack, the music chosen in the user's settings does not play. An installed copy sits in a folder the user cannot write to, so its settings have to come from the user's own configuration folder, but today they are not picked up from there. I want the hack, started by the daemon, to read the user's settings from that folder, play the chosen music file while the screensaver is active, and stop the music as soon as the daemon is deactivated and the hack ends.

The daemon test currently installs the hack, runs xscreensaver with HOME and XDG_CONFIG_HOME pointing at a test home (and as a dedicated test user when running as root), activates it, checks that fire moves on the root window, then deactivates and checks that the hack process goes away within 2 s. Nothing covers sound or where the settings come from. The hack probably looks for Cindral.ini only beside its own executable. For an installed copy that is a system folder the user does not own, so the user's music choice is never read. The fix in the hack is to read the settings from a cindral folder under the user's configuration folder when running installed. I still need to check how the daemon passes its environment to the hack, because the SDL variables have to reach it.

For the test, I write a three-second 440 Hz WAV and an ini whose Section holds two non-ASCII key names, one selecting a music mode and one naming the file. As root the ini goes in home/cindral. Otherwise it goes beside the hack, since a non-installed copy still uses its own folder. The settings folder and ini are created after the chown loop, so I need to confirm the test user can still read them. I set SDL_AUDIODRIVER to disk and SDL_DISKAUDIOFILE to a raw file in the home so the hack's output can be checked, which also shows the daemon forwards its environment.

The assertions check that the raw output holds more than one second of the 440 Hz tone after the fire check plus another second of waiting. After deactivation, the file size must not grow over the next 500 ms, which shows the music ended with the hack instead of running on in some child process.